The engine headers do not match the project's formatting rules. Running the formatter over them produces unrelated churn: the using-declarations at the top of engine classes are in an order the formatter rejects, and a few lines are wrapped or joined against the column limit. This noise hides real changes in review and makes format checks fail. I want these headers brought into line with the formatter's output, with no change to behaviour or public interface. That way later edits to these classes show only what actually changed.

Many engine subclasses here, such as VEK_WriteMemoryEngine, VEK_WriteRawByteArrayEngine, VEK_ReadMemoryEngine and VEK_ReadByteArrayEngine, begin their public section with two using-declarations. One inherits the base constructor and one brings the base's initiate overloads into scope. They are written constructor first. The order of using-declarations has no semantic effect: both are declarations in the class scope, and the initiate overloads declared after them are resolved the same way in either order. The problem is purely that the layout differs from what the formatter wants.

The ordering the formatter probably applies is a case-insensitive sort of the using-declarations. Under that sort, "initiate" comes before the capitalised base-class name used for the constructor. In a related header, header, initiate and src_buffer also fall in that order, and VEK_NoOutputEngine::src_buffer comes before VEK_StorageOutputEngine::initiate. Plain ASCII order would keep the constructor first, so the rule has to be case-insensitive.

Editing these files by hand to a style of my own would just get undone. So I apply the formatter's result everywhere it differs. That includes the other engine headers, such as VEK_ReadEngine, VEK_ProcessLineToLineEngine, VEK_NopEngine and VEK_RewriteHeaderEngine. It also covers line wrapping: the VEK_NBuffersInputEngine constructor fits on one line, and an over-long return in VEK_EngineCreator needs breaking. I leave comments and declarations themselves untouched.

No logic changes, so the check is that everything still compiles with the same overload sets. Running the formatter in check mode over these headers should then report nothing. Other headers may still need the same pass, and I should look rather than assume they are clean.